Three test helpers capture Qt log output, and all three are named LogCapture. The store fixture has a static one that runs from setup to teardown. One helper header has a scoped one that skips debug messages. The usage-events test has its own scoped one that keeps every line. Because they share a name, no test can use more than one of them, and it is easy to confuse them. I want a single shared scoped capture that any test can include, and the store's fixture-wide log given its own distinct name. No test should change what it checks.

Today the store test fixture declares a static class, LogCapture, with start, stop, lines, contains and count. StoreTest::SetUp calls start, which clears the collected lines under g_logLock and installs the collect handler, keeping the previous handler in g_previous. TearDown calls stop, which puts that previous handler back. The store, secrets, quitting and damaged-store tests read some of their assertions from this process-wide collector.

Two other test sources each define their own class with the same name, and these work differently. The one in the helper header with the Audio summary is scoped to an object's lifetime. It installs its handler in the constructor, skips QtDebugMsg, and offers only count. The one in the usage-events test is also scoped, but it keeps every message and offers lines and linesContaining. Three classes with one name is the cause of the problem. A translation unit that needs both the store fixture and a scoped capture cannot have both, and a reader cannot tell which LogCapture a call refers to.

I will add one shared scoped capture in its own header, probably called LogCapture.h, and include it from both places that had a private copy. I will then rename the store's static collector to StoreLog. I could instead fold the store collector into the shared class, since both collect lines and count matches. I am not doing that because the lifetimes differ. The store version has no instance: its life is tied to SetUp and TearDown, and twenty call sites use static calls like StoreLog::contains. Turning those into a fixture member would touch every test for no gain in behaviour. The scoped form suits the tests that want to watch one stretch of work. So the scoped class keeps the general name, and the fixture one gets a name that says what it is.

The rename must change nothing else. StoreLog::count still counts lines containing the text, and contains is still count greater than zero. Assertions that depend on exact counts, such as the single "=== Duplicates in the DB!" line, the two "readable only by this user" lines, or the five lines that showTracksInDB produces after a recorded offset, must keep passing unchanged. The two old scoped copies behave differently: one drops debug messages and the other does not. The shared class can only do one of these, so I still need to check that it matches what each caller relies on. The usage-events test used linesContaining, and the helper-header users used count, so the shared class probably needs both.

A scoped capture can also be created while StoreLog is active, because it chains through qInstallMessageHandler. The previous handler has to be restored in reverse order. The scoped class captures the previous handler at construction and restores it at destruction, and StoreLog::stop restores g_previous. That holds as long as the scoped object dies before TearDown runs. One more check: the old helper header pulled in QMutex for its class. Once that class moves out, I should confirm the remaining code there still has the includes it needs.

Everything else that has to change is mechanical. That means the class declaration and its definitions, SetUp and TearDown, and every call site in the store, secrets, quitting and damaged-store tests, including the fixture loop that checks no line contains the password or token. The existing suites are the test. They should build with both headers visible and pass with the same assertions. The tests that used the removed private copies should behave as before on the shared one.